The water-use table uses too much memory on long data sets. Each ring holds a full series of flow rates next to its sap velocities, and identical time vectors are copied per series. I want the quarter-hour volumes to stay bit-for-bit the same while memory drops.

Today integrateQuarterHours takes a held vector of rates, and every KlvWuSensorSeries keeps a rate vector that is only ringFlowRate of its sap velocity. That adds a vector as long as the sap velocities to what each ring holds. The time vectors of the outer, inner and remainder series are probably equal in most cases, yet each is stored separately. I will make the integration core take a callable rate-at-index so it can stay one template. Then integrateRingQuarterHours can compute factors.ringFlowRate(ring, v) on the fly, and the held-rate entry point becomes a thin wrapper. Both go through the same arithmetic, so the results should match exactly. A separate implementation might not.

For the times, shareEqualTimes assigns a later vector from the first earlier one that compares equal. This relies on implicit sharing. Empty vectors and unequal ones such as {1,2,4} must stay untouched. Tests should compare the two integration paths for every ring, using gappy data and exact QCOMPARE, and check the constData identity after sharing.